Three `IFileSystem` methods, `MoveFile`, `ReadFile` and `ReplaceFile`, share their names with well-known Win32 file functions. `MoveFile` and `ReplaceFile` are probably also macros in the Windows headers. Any translation unit that sees those headers risks the macro rewriting the method name. A reader also cannot easily tell whether the Win32 call or our own seam is meant. The seam's methods should get distinct names. Every caller, the fake platform's call kinds and its recorded call log, and all tests should use those names. Behaviour must stay exactly as it is.

Today the file-system seam offers `MoveFile(from, to, replace)`, `ReadFile(path, &content)` and `ReplaceFile(path, text, temporaryName)`. These names mirror the Win32 API it emulates. That mirroring is the problem. `MoveFile` and `ReplaceFile` are, I believe, A/W macros in the Windows headers, so any file that includes those headers and our interface would silently rename the method. Even where that does not bite, `files.ReadFile(...)` reads like a direct Win32 call. I want names that belong to the seam alone: `Relocate`, `ReadWhole` and `ReplaceContent`. They also say what each does: move a file or link, read a file whole, and swap in new content through a temporary name.

An undef or push_macro guard around the interface was an option. It would have to be repeated wherever Windows headers appear, and it leaves the reader's ambiguity in place. A plain rename fixes both problems at their source, so I am taking it.

This Linux test file only needs its call sites updated. Cross-device moves with and without replace, names up to the length limit, moving symlinks as links, refusing to read a FIFO, and not writing through a link planted at the `.COPY` name all keep their expectations unchanged. That is the point: the expected statuses (`kAlreadyExists`, `kSuccess`, `kAccessDenied`) and the file contents must still hold under the new names. Any difference would mean the rename touched behaviour.

Elsewhere, the shared contract table of failure cases has to switch to the new names while keeping its statuses. The fake platform's `FakeCall` enumerators become `Relocate`, `ReadWhole` and `ReplaceContent`. Its recorded call strings change too: the log now reads "Relocate /in/a.csv -> /backup/a.csv", so the fake test's expected log changes with it. The interface declaration, the Linux and any Windows implementations, and production callers all need the rename. I still have to grep for leftover uses, including ones in comments. I am also splitting the Posix trust checks into their own PosixTrust source at the same time. That moves `TranslateErrno`, `ParentOf` and `PathStatus` into a `Posix` namespace, but that work is separate from these names.

The tests need no new cases. The existing ones already fix the contract. Their continued passing under the new names, together with the fake's call log now spelling the new name, is what I rely on to show nothing but the names moved.